An update run can keep an empty group name from the earlier log, whose shortcuts sit directly in the Programs folder. The change checker today reports those shortcuts as changes outside the product. The product's own group shortcuts there should count as allowed, and nothing else in that folder should.

ProductPlaces normalises each group name against the Programs folder and keeps it only if it lies strictly within that folder. An empty name resolves to the Programs folder itself, which fails that check and is dropped. So the shortcuts an update places there (product, help, readme, uninstall) are reported by ChangesOutside. Admitting the whole Programs folder as a group folder would hide unrelated changes there, such as another program's links or subfolders. So I am giving AllowedPlaces a list of exact shortcut paths. FileAllowed matches them by equality. The names come from the program's string table, so they follow whatever the resources say.

The struct's comment needs to describe this case too. Tests should pin down several things. With an empty group, exactly those four names are allowed. A different .lnk, a subfolder and its link, and a removal elsewhere are still reported. A group like ".." that reaches outside gives no shortcuts at all, so the existing test drops its "" entry and checks that groupShortcuts is empty.